When the enemy army is split into remnants far apart, the computer-led army marches onto the enemy's centre. Nobody stands there, so it reaches no one and then waits between the remnants for good. It should go after the remnants instead, nearest first, so the battle still ends.

Today ArmyAI::Plan takes the closest enemy army and uses its GetCenter() as the target. It then either reforms to face that point or advances onto it. When the enemy's surviving divisions sit at opposite ends of the field, that centre is empty. The army arrives there, and every later plan points at the same spot. The per-tick attack only looks within ATTACK_RADIUS, so it never finds anyone to attack.

My fix is to keep the centre as the target while some living enemy division has its centre of mass within ATTACK_RADIUS of it. Otherwise I retarget to the living enemy division nearest to our own centre. This needs two helpers on Army. HasLivingDivisionWithin has to skip dead divisions, because corpses at the centre must not count. NearestLivingDivision should fall back to the centre when no enemy division lives. I'm reusing ATTACK_RADIUS because it is the same reach the per-tick attack uses. I also want to update the header comment.

For tests, I'll have a unit test cover four cases: a compact enemy, where the army targets the centre; remnants on the left or on the right, where it targets the nearer one; and a dead division sitting at the centre, which must be ignored. The check is that the front's midpoint lands on the target while the army keeps facing -y, meaning it advanced without turning. I'll add a shipped-battle test in which knights hunt down two goblin divisions placed at either end of the deployment zone.